Two readers decode Base64 that arrives in pieces, and each has its own hand-written loop with its own rules for white space and the "=" filler. Streaming decoding should live once in the base64 module and accept exactly what whole-text decoding accepts.

The envelope block reader has a private PieceDecoder and an IsBase64Space helper that lists bytes 7 to 13 and the space by hand. ReadBase64InputFile keeps a pending string, decodes its whole groups as they come, and uses an `ended` flag after a group ending in "=" so that no later group is allowed. These are two different strategies for the same rule. PieceDecoder's approach is the cleaner one: it strips skipped white space, holds back the last group seen, and rejects any "=" in the groups it decodes early. The final group, which may legitimately carry filler, goes to Decode in End. I'm moving that class into the base64 module as Decoder and exposing IsSpace there. I'm defining IsSpace from the kDecode table being kSpace, so the skip set cannot drift from what Decode itself skips.

Both callers then use it. The envelope file already has its own IsSpace with a different set of bytes, so it needs to call base64::IsSpace explicitly. The input file reader loses its flag and simply appends each piece. One difference is that it will now call End even when nothing is pending. That means Decode on an empty text probably has to return true with no bytes, and I still need to confirm that. Tests should feed the same text split at every position and check the output matches a single Decode call. They should also check that a "=" followed by a later group fails whichever piece it lands in, that white space at piece boundaries is ignored, and that empty input succeeds.